Importing a settings file is unreliable today. The tool reads the whole file into memory before checking whether it is a settings file at all, so pointing it at an endless device or a huge unrelated file hangs or wastes memory. When a file holds only values set on the TV-out key itself, the summary claims "1 resolution stored" when no resolution was named. Those values should land on the resolution a running host is showing, so they take effect immediately. The summary should say which record received them. Notes the reader produces, and the switch that keeps the driver off the encoder, should also be reported and stored.

Today `importFile` calls `readWholeFile`, which loops `fread` into a `std::string` until end of file, and only then hands the text to `readSettingsFile`. Nothing is parsed until everything has been read. A character device never ends, and a large binary file is read in full just to be rejected on its first line. Afterwards `recordsToImport(contents, readSettings)` builds the records, every stored one is counted, and the tool prints "%zu resolution%s stored". That count includes the record chosen to carry values that sat on the root key. So a file with only common brightness and contrast reports one resolution stored, which misstates what the user wrote.

For reading, I'll give the parser a pull source, a `SettingsFileSource` lambda over `fread` on the open `FILE*`. It can then stop as soon as the first line shows the input is not REGEDIT4. I prefer this to keeping `readWholeFile` with a size cap. A cap is an arbitrary limit that could refuse a legitimate long export, and it still reads bytes the parser would reject at once. Once parsing returns, I check `ferror` before looking at the parse result, so a real I/O failure is reported as "cannot read …; nothing stored" rather than as a confusing syntax error. The file is closed on every path before returning. The parser's notes in `contents.notes` are printed prefixed with the file name.

Common values should reach the encoder right away if a host is running. So I'll add `liveResolution`, which maps the shared block through `LiveView`. It returns `kNoLiveResolution` when the section isn't there, when `status.enable` is 0, or when `status.resolution` is not below `kResolutionCount`, so a garbage value in the block can't select a record. This needs `LiveView` defined earlier in the file. I'll move it up unchanged, with `reachableHere` beside it. The live resolution goes into `recordsToImport` as a third argument. How it picks the carrier record, and what it falls back to when nothing is live, is in that function, and I still need to check it against this call.

Reporting splits by whether `contents.resolutions` names the record. Named records count toward "N resolution(s) stored". A carrier record gets its own line: "common values stored from FILE through the record of RES", with ", which the running host shows" when it matches the live one. The count line is printed only if something was named or there were no common values. That way an empty-but-valid file still says "0 resolutions stored", and a common-only file doesn't print a misleading zero. Failed stores still go through `io.fail` and make the result `kCtlFailed`.

If the file carries the ignore-encoder switch, `storeIgnoreSwitch` writes it under `kTVOutRootKey` the way the driver stores its settings: decimal text in a zero-filled `kSettingDataSize` buffer as a string value. It then reopens the key, queries it, and compares the value from `parseSettingText` with what was written. A nonzero value adds a reminder that the driver leaves the encoder alone until it is 0. A mismatch counts as a failure.

Tests should pin several things. A root-key-only hand-written file should report the common-values line naming 640x480. Newer-format and UTF-16 inputs should get their specific first-line messages, which are parser-side changes I still need to make. A comment ending in a backslash must not swallow the next key line. A quoted value followed by a backslash should be an error at line 4. A truncated export should store nothing.